When many threads contend for a deadlock-detecting memory mutex, the contenders waste time. This is worst when there are more threads than processors. Waiting threads keep pulling the lock away from its owner and take CPU time the owner needs to finish, so throughput drops under contention. Contended acquisition should stop hurting the owner, and deadlock detection and the cheap uncontended path must stay as they are.

Right now acquireLock first calls tryAcquireLock. If that fails, it spins up to kSpinsBeforeWaiting (64) times. Each pass calls YieldProcessor, checks getLockingThreadID() for zero, and retries tryAcquireLock when it is. Only after that does it register in itsBlockedThreadsMap and search for cycles. Reading the owner ID before each try is meant to avoid stealing the cache line, but the reads still drag the line between cores. With more threads than processors, a spinner can occupy the very CPU the owner needs to run on and release the lock. I could tune the spin count or add a backoff instead. But any busy-waiting still has the oversubscription problem, so I'm dropping the spin entirely: one try, then straight to the waiting path.

Detection doesn't change, since spinning threads never counted as waiting anyway. The immediate fast path stays, so an uncontended acquire still does no bookkeeping. The comment about kSpinsBeforeWaiting goes, and the header comment should explain why there's no spin. YieldProcessor in the portability header loses its only use here, so I'm removing it, though I still need to check that nothing else calls it. A test should show that a contended acquire still registers as waiting and that an actual cycle is still reported.